When a burst of users arrives or the slots are renumbered, the user list spends too long on work it does not need. Every lookup by QTag case-folds the caption of each candidate row, even when the row's QTag matches exactly. Rebuilding the set of rows in the chat also grows that set from scratch each time. Bursts should be handled more cheaply, with lookup results unchanged.

FindUserRow folds the QTag and searches m_firstByFoldedQTag with FoldedQTagKeys::matches. On a hash match, matches calls CaseFoldedAnsi(row.caption) and compares the result with the folded key, so every hit allocates and folds. During a burst, most lookups are for the QTag the row already has. An exact comparison of caption and qtag can settle those before the caption is folded. I am adding a Query key that carries a reference to the qtag along with its folded form, and an overload of matches that takes it. The old overload stays for its other callers. The result cannot change: an exact caption match folds to the same string, and the hash is still checked first. The Query holds only a reference to qtag, so it must not outlive the call. Inside FindUserRow that holds. I also need to check that the index's find is templated on the key type, so that this overload is the one it picks.

In slotsRenumbered, m_chatRows.clear() discards the set's capacity, and the rebuild then rehashes as it grows. I will remember the largest size the set has reached in m_mostChatRows and reserve that much after clearing, the same way m_mostRows does for the other indexes. Tests should confirm that lookups by a differently cased QTag still find the row, and that exact lookups still do too.